When the data viewer is destroyed while a statement is still running, it stops that statement through its own copy of the connection's stop flag. The SQL worker client already tracks that flag. The viewer should stop runs through the same client-owned path as the query editor, so there is one source of truth for whether a connection can be stopped.

Right now TframeDataViewer keeps its own fAbortToken. OnConnection copies it from the connection answer, and the destructor calls abort on it if fRunning and the token is set. TSQLWorkerClient already stores the token from each connect answer in ConnectionAnswered, and it now keeps the token only when the answer reports Success. It also gains an Abort that returns false when there is no token. The query editor is moving to fWorker->Abort() as well. Keeping a second copy in the viewer duplicates state, and that copy can drift: OnConnection takes the token without going through the client's success check.

So the destructor becomes "if (fRunning) fWorker->Abort();" followed by the reset. The fAbortToken member and its assignment go away. The header needs the member removed, which I still need to check. I include dbc.connection.h, probably for the complete CancelToken type used by the answer. Abort with no token is harmless. A test should destroy a viewer mid-run and check that the worker's token is aborted, and should destroy a viewer whose connect failed without crashing.